The map repaints the overlays on every clock tick, which is every second, yet marked-city labels only show hours and minutes. In most seconds nothing visible changes, so the repaint and the screen copy are wasted work. A tick should redraw only when a label actually changes.

Right now MapArea::RedrawClock sets clockOnly_ and calls repaint() whenever the pixmap exists. Nothing compares against what is already on screen. The marked-city labels are the clock-driven part: each is LocalClockText followed by a space and the city name, and it is empty when there is no clock text. The fix I want is to compute every marked city's label in list order, both at paint time and at tick time, and to skip the tick when the list is unchanged. This is cheaper than diffing pixels, and it stays right even when a label is empty.

To do that, the label text has to be separable from drawing, so I declare MarkedCityLabel and MarkedCityLabels in this header. DrawMarkedCities should build its text through the same function, or the comparison could drift from what is painted. MarkedCityLabels returns an empty list when the marked layer is off or a needed pointer is null. Separately, MapArea needs a Scene builder shared with PaintOverlays, and it has to store paintedLabels_ after each paint. A test should check that a tick with identical labels does not repaint, and that a minute change does.